When the report window's shared library cannot be found, opening the report window should fail cleanly and tell the user why. The user should get a critical message that begins "The report window could not be opened: its library did not load." and names each place that was tried, such as the program's own folder, with the reason it failed there. No report window should be created, and the web engine should not be loaded into the process. This matters most on broken or partial installs, where a plain failure leaves the user no clue what to fix.

The loading tests here cover the normal path. Triggering the view action brings the engine in with the first report window, and the report's green day numbers appear once the page loads. Nothing pins down what happens when the library is absent. I am changing the loader so its failure message carries the reason from each place it looks. That text needs a test, or it will quietly drift back to a bare failure.

The hard part is getting a process in which the library really cannot be found. Deleting or renaming the built library would break the other tests and any parallel run. An environment override would exercise a different lookup than the one users hit. So the test copies its own executable into a fresh QTemporaryDir under a "bin" folder. Nothing sits beside the copy, and there is probably no installed library folder relative to it. The test then runs the copy with a gtest filter that selects a single DISABLED_ test. Disabling that test keeps it out of ordinary runs, where the library is present and it would fail.

Inside the child, the test triggers mnuCalView and checks that no frmView exists. It checks that showReportWindow returns false. It checks that exactly two messages were prompted, and I should confirm what the second one is. The first message must be Critical, begin with the fixed sentence ending in "\r\n", and contain the path beside the program followed by ": no such file". libQt6WebEngineCore must not be in the process. In the parent, a zero exit code alone is not enough, because gtest also exits 0 when the filter matches nothing. So the parent also waits up to 60 seconds, requires "[ PASSED ] 1 test." in the merged output, and prints that output if the exit code or that check fails.